With "one row per word" on and forms counted as one word for a language, the split word table still lists each folded word once. That means "Hunde", "Hund" and "Hundes" each take their own row. A family should instead appear once, on the row of its first form, with its occurrence count covering every form. The selected word should stay selected on its family's row when the view regroups. Grouping should arrive once the families are known, without holding up the window. When forms do not count, the current per-word behaviour should stay.

Right now countRows in one-row-per-word mode just takes words_.firstRowsOfWords(). occurrencesRole returns occurrencesOfFolded for the row. setFamilies only stores the language and a WordFamilies used to name heads, and it never touches the row layout. The family language is therefore only cosmetic: each head is shown, but the rows stay one per folded word. That is the gap. Counting forms as one should collapse the rows too, with the counts summed across the family.

I'll use the precomputed SplitFamilies for the split and language. It is fetched with SplitFamilies::of(words_, language, false) so that no work happens on the window's thread. When it is present and has groups, words_.firstRowsOfFamilies gives one row per family with its total rows. I keep three vectors: firstRows_ for the list rows shown, familyRows_ for the count per table row, and tableRowOfFamily_ (set to -1 for families without a row) for the reverse lookup. If the families aren't ready, or there are no groups, I fall back to firstRowsOfWords. An empty familyRows_ then tells data() and the selection code that we're in per-word mode. I considered grouping by WordFamilies directly inside the model. That would put dictionary loading and numbering on the GUI thread, so the controller should instead number off-thread and then call familiesNumbered(). familiesNumbered() compares the current SplitFamilies::of result with rowFamilies_ and resets the model only when they differ, returning whether the rows changed.

Selection needs its own mapping. setOneRowPerWord in the controller used firstRowOfFolded, which is wrong under families: "Hund" met after "Hunde" should land on the "Hunde" row. I'll add shownListRow. It returns the row unchanged when the mode is off or the row is out of range. It uses firstRowOfFolded when there is no family grouping. Otherwise it goes through groupOfRow, then familyOfGroup, then tableRowOfFamily_. A group out of range, or a family with no row, falls back to the row itself. The controller's new selectOnShownRow can then serve both the mode toggle and the moment numbering completes.

setFamilies now changes the layout, so in one-row-per-word mode it has to wrap the language change in beginResetModel/endResetModel and recount. familiesPending tells the controller whether to start numbering. The controller has to guard against overlapping jobs (a numbering_ flag). After each job it should re-check through updateFromState so that a split arriving mid-job gets numbered in turn. The header comments for occurrencesRole, setOneRowPerWord and setFamilies need updating as well. WordFamilies::preload in the controller goes away, since numbering covers that loading.

The test should split "Die Hunde bellen. Ein Hund bellt. Des Hundes Knochen.", count forms for German, and turn on one row per word. It should then see "Hunde 3" alongside singles and "bellen 2". It should check that shownListRow of "Hund" equals the family's list row. Pressing Return should remove the whole family, keep the selection at row 1, and record "Hunde" as the known form. Undo should restore the grouped rows with row 1 selected.